The benchmark compares the bank's CPU time for decoding all files against a plain ov_read decode. The bank stores its samples in freshly allocated memory, and on this machine, or a virtual machine's host, every new page costs something on its first write. As things stand that cost is folded into the bank's figure and looks like decoder overhead. I want the report to also show what writing that much new memory once costs here, and the bank-to-ov_read ratio with that floor taken out. That way we can tell how much of the gap is the decoder and how much is just the memory.

Each run of main measures the bank, records the megabytes of 16-bit samples it stored in `stored`, and then runs `measureYardstick` with ov_read decoding. The summary prints wall and CPU medians for both, and then the ratio of the bank's `layersCpu` median to the yardstick's `layersCpu` median. The bank's number includes first-touch page faults on a store of roughly `stored` MB. The ov_read yardstick probably does not pay an equivalent cost in the same way. So the ratio overstates the decoding overhead by an amount nobody currently sees.

I want to measure that floor directly rather than estimate it. I'll add a small helper that takes a size in megabytes, allocates that many bytes from a fresh `velto::SampleArena` so the memory comes the same way the store's does, and fills it with int16 values. It times this with `CLOCK_THREAD_CPUTIME_ID`, the same thread CPU clock the other figures presumably use. Filling the whole span matters because only a write backs each page. Allocation alone would measure almost nothing. I'll call it once per run, after the yardstick, sized to that run's `stored`, and push the result into a new `Series`. That gives it the same median-and-spread text as the other figures.

The new report line gives the size, the series, and (bank layers CPU median minus first-write median) divided by the ov_read layers CPU median. I keep the old ratio line as it is so earlier numbers stay comparable. The MB-to-bytes conversion truncates, which is fine for a cost estimate. If `stored` were zero the fill would be empty and the floor near zero. Nothing else in the file depends on this. Checking that the new line prints a plausible, positive cost for the stored size, and that the adjusted ratio is at or below the unadjusted one, would pin it down.